Saving a tag setting file only works through the main window: the write walks the grid itself and takes the connection straight from the recent-connection list. Anything that needs to write a tag file without a window, such as command-line use, cannot save the same file the same way. Saving should work from the tag data and its connection alone, and the window should keep its present behaviour. Separately, opening a file whose tag row is longer than the store can read back whole should fail with a clear reason instead of loading a cut row.

Today `writeTagFile` does the whole save inline. It opens a `clsProfile` on the path and runs `encodingProblem` against `grdItems->table()` and the first recent connection, so that a save the file's encoding cannot hold is refused before the file is touched. It then deletes every section, writes the type and the four quoted connection texts, writes one key per grid row below the header from `storedRowValue`, writes `TagDataCnt`, and flushes. A failure part-way calls `DiscardChanges`, and the helpers `require` and `writeKey` turn refusals into `TagFileError` reasons. All of it is bound to `frmMain` and its grid.

The read side and the benchmarks already move toward a window-less document, so the write should move too. I'll make the save a call to a writer that takes the document and a path and returns one of three outcomes, each with a message. Refused maps to the exclamation message and `TagFileWrite::Refused`. Failed sets `reason` and returns `TagFileWrite::Failed`. Written returns `TagFileWrite::Written`. The encoding check, the section wipe, the key writes, the flush and the discard-on-failure all belong in the writer now, so the window keeps no profile at all. `require` and `writeKey` go away, and so does the `TagFileError` catch on the write path. The catch-all for unexpected exceptions stays and still reports `currentFailureText()`.

The document needs a connection record to write. I'll keep the file recording the connection the table was last connected with: right before writing, I set the document's connection from `colRecent.Item(1)`. I won't give the writer access to the settings, because a writer that reaches into window state would defeat the point. The empty-`colRecent` check stays ahead of everything, still showing "There is no content to be saved." and returning `NothingToSave`. The document's connection should also match what was read. So in `readTagFile`, once the connection has been applied to the combos, I set the document's connection from the file's keys through `connectionRecordOf`.

Reading gains a new stop. The reader now reports `LongRow` when a row's value is longer than the store reads back whole. It asks for the byte length only when the text is near the limit, meaning `stored.size() * 3 + 3 >= kMostStoredRowBytes`, and stops when the bytes exceed `kMostStoredRowBytes`. Before this, such a row was probably read back cut without any complaint. The window's switch over `TagRowsRead::Result` has to handle the new case, otherwise it is unhandled. It throws a `TagFileError` built by `longRowReason`, so the window and the command-line reader word it the same way. As with the other stops, the rows before it stay appended.

I still need to look at whether anything else calls `encodingProblem` or relies on the window writing straight from `grdItems`. The document's table and the grid must be the same rows, or the save would write stale data. That is worth confirming before I trust the switch.

Tests should pin down several things. A round trip through the document with no window must give the same file the window's Save gives, keys and quoting included. Text the encoding cannot hold must come back as Refused with the file unchanged on disk. A write that fails part-way must leave the earlier file intact. Reading a file with a row over the limit must stop at that row with a message that names the key and the byte count.